The Copies frame in the resource dialog builds its group box, centred field, vertical nudger and layout by hand, copying what the shared spin-frame helper already does for label-valued frames. The two can drift apart in size, alignment or arrow setup. Framing any value widget, including a typed-in field, should go through one shared routine so every spin frame looks and behaves the same.

Today SpinFrame creates the QGroupBox, parents a new QLabel to it, centres it, gives it a minimum width of 70, then adds a vertical plat::Nudgel sized 18 by 28 with a forward zero arrow, laid out with the label stretched. DlgResource::copiesFrame repeats all of that line for line, only with a QLineEdit instead of a label. The helper is tied to QLabel, so the field cannot use it.

I'll split the frame-building into a second helper that takes any QWidget made without a parent. Adding it to the QHBoxLayout reparents it into the frame. Alignment is set through qobject_cast for QLabel and QLineEdit, because QWidget has no setAlignment. SpinFrame then makes its parentless label, names it, and delegates. copiesFrame keeps its validator, select-on-focus, event filter and textEdited hookup, then calls the new helper. The object names "LblCopies" and "SpinCopies" must stay the same so tests that look them up still work. A test should check that the Copies field is centred, at least 70 wide, sits in the frame beside its nudger, and still takes typed digits.